As bus master, when the answer timer runs out, the port purges the line and sends the next queued frame. It does this even when a late answer started arriving just after the last read. That frame talks over the answer and a false timeout is reported. A frame that is already arriving should be read first.

The send decision in SituationLocked only looks at the bus type, whether an answer is awaited, and whether there are unread answers. It cannot tell that bytes of a frame are sitting in mReceiveBuffer or waiting unread in the device. SituationLocked runs on the callers' threads, while mReceiveBuffer belongs to the port thread. So I keep an atomic flag, mBytesHeld, that the port thread refreshes wherever the buffer changes: after Append in AppendReceived, after DropFront in ParseLoop, and whenever the buffer is emptied. To make the emptying sites cover it too, I switch the bare mReceiveBuffer.Clear() calls in Run and ListenBeforeMaster to EmptyReceiveBuffer. For masters, frameArriving is the flag or'ed with mPort.BytesWaiting() when the port is open. That covers bytes that arrived after the read.

A test should use a backend whose Read returns nothing while bytes wait. The timeout pass must write nothing. The next pass must deliver exactly one frame with no ANSWER_TIMEOUT, and then send the queued frame.